Navigation currently admits http and https URLs whose host is the embedded-asset name followed by ".localhost". That name resolves to loopback, so the window could reach unrelated local services. Embedded pages should load only through their own scheme. The fuzz harness must expect exactly that.

Today `allowed_navigation` accepts four kinds of URL. It accepts `about:blank`. It accepts anything under `kAssetScheme`. It accepts http to `kLoopbackHost` on the server's nonzero port. It also accepts http or https whose host equals `kAssetHost`. That last case serves no purpose, because the pages are served under the custom scheme. Meanwhile the ".localhost" host lands on loopback, so the window could end up talking to whatever local service listens there. I am dropping the host-based branch and the `kAssetHost` constant entirely, rather than narrowing it to one scheme. The policy then reads as: the custom scheme, the one loopback server, or about:blank. I also note in the policy why the hostname route is not used.

The fuzz target still has an else-branch that checks `kAssetHost`, so it must change too. Its final branch becomes strict. Any admitted URL that is not about or the asset scheme must be http, must have host 127.0.0.1, must have a nonzero port, and that port must equal the server's. The round-trip check through `href()` stays as it is. Other uses of `kAssetHost`, probably in the server or window setup, still need a look so nothing breaks when the constant goes away.